Many user-facing texts are still written into the code as English and French pairs instead of coming from the program's string table. This affects printing and export messages, report names in titles and file names, the spreadsheet footer and CSV headings, the search and dataset screens, the firm screen's questions, and the comparisons export summary. Translations therefore live in two places, and the wording can drift between screens. Every one of these texts should come from the string table, in both languages, with the same wording users see today, so that fixing or translating a text means changing one entry.

Right now the language choice for these texts is scattered through the code. In the comparison batch, fncBatchSummary keeps an english flag and picks between inline literals for each skipped-statement line and for the count. fncComparisonFileName picks "Comparison" or "Comparaison" by hand. reportKindName in the report naming code returns "Bilan" or "Balance Sheet" itself, and the viewer's export filters are stored as an English and a French C string side by side. The string table already holds messages near the end of this header, such as kBackupOnServerText. Those follow the convention the tests rely on: the English text sits at an even id and the French text at id + 1.

I want named ids for these texts in this header, grouped by where they are used. The viewer's file-dialog filters show another approach, passing raw numbers like 2648 straight in. That is acceptable for a value used once in one place. Texts that have placeholders, or that are shared between the file-name code, the naming code and the batch summary, need a name. That lets callers and tests refer to them, and a comment can record what %1 and %2 mean. The CSV headings get a single id for the first heading, with the rest following two ids apart, because the code walks them in order.

The entries themselves have placeholders. The old code built sentences by joining the statement label to fixed tails. In French that tail started with " : ", with the space before the colon. I am putting the whole line, with %1 and %2, into each language's entry so that spacing and word order belong to the translation. Argument order must match across both languages: %1 is the statement and %2 is the year or reason. The new ranges (2600s, 2660s–2690s, 2700s, 2800s) still need checking against the table so they collide with nothing already there, and the English and French entries need adding to the table.

Every caller still needs updating: the batch summary, the file names, the report naming, the viewer and its export, the search and menu screens, and the firm screen. The tests should pin the exact English texts and their placeholder counts. They should also pin French at id + 1 in the tricky cases: guillemets with spaces, a double line break before %1, a blank before a colon, the last CSV heading, and the skipped heading.